An unsorted TStringList splits its whole text into lines as soon as SetText is called. The settings dialog gives each of hundreds of groups its own page list this way but mostly looks at only one or two of them, so nearly all of that splitting is wasted work. SetText should not split until the lines are actually needed. Every count, read, edit, search and sort that follows must still see exactly the lines it sees today. Reading Text back before any line is touched must give the same result the lines would give.

Today SetText runs BeginUpdate and Clear, then calls AppendTextLines to split Value straight into FItems. Everything else in the class reads FItems directly: Count, Get, Put, GetObject, PutObject, InsertItem, Find, and the loop in Text. The cost is paid up front whether or not anyone ever asks for a line. That is the waste the dialog's many page lists run into.

My plan is to have SetText keep the text in a new FText and set an FUnsplit flag, but only when the text is non-empty, since an empty text has no lines anyway. A Split member then clears the flag, moves FText out, and calls AppendTextLines into FItems. I considered checking the flag at every use site, but that is easy to forget for the next method added. Instead I'll route every look at the items through an Items() accessor, with a const and a non-const overload, that splits first when needed. Count, Get, Put, the object accessors, InsertItem and Find all switch to it. Because a const Get or Count can now trigger the split, FItems, FText and FUnsplit become mutable. The split changes nothing a caller can observe, so that is honest. Split clears the flag before it does the work, so the flag is already down while the split is under way.

The edge cases need care. InsertItem must take its reference through Items() before it calls Changing. Otherwise an insert right after SetText would land in the unsplit, empty FItems. Clear has to count a pending text as content: it now returns early only when FItems is empty and nothing is unsplit, and it drops FText and the flag. SetText calls Clear first, so a second SetText replaces the pending text cleanly. Text() has a tempting shortcut: return FText unchanged, without splitting. That is only correct when FText is exactly what the lines would rebuild. I'll add a small InListForm check for this. Every line must end in CR LF, the text must end with CR LF, and there must be no other CR, LF or NUL, found by scanning with FindLineEnd. Anything else, such as lone LFs or a missing final break, falls through to the normal build, which goes through Items() and so splits. Delete, Exchange, Move, IndexOf and sorting probably reach the items through Get, Put or Find, or through FItems via some other path. I still need to check each one. Any that touch FItems directly must go through Items() too.

The header needs the accessors, the Split declaration, the mutable members and updated comments on SetText and Text. Only an unsorted list should defer. Sorted lists presumably still take the TStrings path, and I need to confirm that SetText's unsorted branch is where this logic lives.

For tests, the existing split table should also check that a fresh list's Text(), read before any access, equals the expected lines each followed by CR LF. That covers both the shortcut and the fallback. A second test should run every edit as the first call after SetText("b\r\na\nc") and confirm it sees those three lines: Add, Insert, Delete, Exchange, Put, Move, SetSorted, Clear, SetText and Assign. It should also cover IndexOf with case folding and SetObjects followed by reads of the object and the string.